The graph grid draws every tick label even when it lands on text from another axis. With the Y axis pointing downward and labels hugging the plot, the last Y label and the first X label share the corner and overlap. Labels also run into texts that a view places next to the axes itself, such as in the correlation distribution frame. An overlapping label should be left out, and every other label should stay exactly where it is.

Today the place lambda in DrawSide works out where a text goes and draws it right away with TextOut. It never looks at what the other axes have drawn or at what the owning view puts near the axes. The clip region for labels at the plot's ends is built later, inside the label block, as a local value, so place cannot see it. I want place to first compute x and y, then ask the Dc for the text's box with TextOutBox and intersect it with the label region. A label whose visible part overlaps a text of a different axis, or a kept-out area, is skipped. Everything that does get drawn, titles included, is recorded with its axis. Titles are never skipped, which is what the isLabel flag is for. I will lift the label region up to DrawSide scope and make the existing region a reference to it.

I choose dropping over shifting so that layout stays stable. A box that is empty after clipping never collides and is not recorded. Labels of the same axis are not compared with each other. Callers pass areas in logical coordinates through SetLabelKeepOut. The correlation frame supplies its own via LabelKeepOut. m_drawnTexts must be cleared at the start of each Draw; I still need to check that. The test should cover the inverted-Y corner case, where nothing overlaps and the last Y label is left out. It should also check that keeping out one label's box drops only that label and leaves every other box unchanged.